The overflow check for posters and raffle tickets does not test the worst case. Its poster uses realistic French sentences in Arial at modest sizes, with bold off for the middle lines. A poster whose lines are filled to the editor's full length with wide glyphs, in a wide face, bold, at the largest sizes could still spill past its boxes, and the test would pass. The check should fill every poster line to the longest text the editor accepts, with the widest characters, in a wide installed face, bold on every line, and at the top offered sizes.

Today otherLayouts builds the poster from emptyValues and fills the header, title, eight middle lines, dates and bottom lines with plausible phrases such as "GRAND LOTO DU COMITE WXYZ" and a prize sentence. Every line's font is Arial, sizes are 26, 18, 16, 9 and 18, and bold is set for the header, title, date and bottom groups but not for LMTG. That shows a typical poster fits. It does not show that the longest poster a user can type still fits. Real letters vary in width, so "fits" depends on which text I happened to pick.

To make the case truly worst, I fill each field with the maximum number of characters the editor allows. That is 25 for the header lines, 20 for the title and date lines, and 75 for the middle and bottom lines. I use one repeated wide character, '‰', in place of words, through a small longest(n) helper, so the width is the maximum per character and not a matter of chance. I keep these counts in step with the editor's limits. Those limits live elsewhere and I should check them before trusting them. I switch every font combo to DejaVu Sans, which is wider than Arial. I turn bold on for the middle lines as well. I raise the header to 30, the title to 20 and the middle lines to 18, which I take to be the largest sizes the poster offers, though I'll confirm that against the size choices. The date and bottom sizes stay at 9 and 18.

One edge case: if DejaVu Sans is not installed, Qt quietly substitutes another face, probably Arial, and the test would measure something narrower than intended. So I assert with installedFonts().contains(wideFace) and a message saying the posters fall back to Arial. It is an EXPECT and not an assert, so the layouts are still built. That lets a missing font show up as a clear failure instead of a false pass.

The colour flags, TDAFF, TDPOS and the tombola template stay as they are. The test should pin down that this widest poster raises no faults from the overflow checks downstream. If it does, the fix belongs in the poster layout, not in weakening these inputs.